Parameter names in TDOX_DiscoveredZAQ do not follow the project's convention of prefixing parameters with "A". The copy constructor, SetIPAddress, Duplicate and the inline setters in the header use bare names like Obj and Value. Other methods, such as WriteToNode and ReadFromNode, already take ANode. The parameters should be named consistently, so that in a body a parameter can't be mistaken for a field or local. Behaviour must not change.

Right now TDOX_DiscoveredZAQ mixes styles. The copy constructor takes Obj and passes &Obj to Duplicate. SetIPAddress takes Value, trims it with TrimControl and keeps it only if TqelNetwork_Calculator::IsAddressValid accepts it. Duplicate(const TDOX_Base* Obj) calls the base class and then dynamic_casts Obj. Fields already use the F prefix and some parameters already use A, for example AIPAddress and ANode. So renaming Obj to AObj and Value to AValue fits the existing convention. Prefixing the fields differently or adding suffixes would not.

It is a pure rename, and I must keep the declarations in the header and the definitions in sync. That covers the inline setters SetSwSerialNo, SetHwSerialNo, SetModel and SetSwVersion too. The same sweep also applies to TDOX_Base and other TDOX/TDOC classes, so the overrides line up by name. No signature types change, so callers and the override relationship are unaffected. Local names like address and other stay as they are.

Tests don't need new cases; the existing ones should still pass. Still, a quick check is worthwhile. Copy construction should carry FIPAddress across. SetIPAddress should keep the old address when given an invalid string.